The command-line tool's `--set` edits and its readout/load refresh do not follow the same rules as the device windows. Today each device has separate free functions for the settable keys, for applying one setting and for the refresh cells. These can drift from what the form does when a control changes, including any follow-up rules the form applies after an edit. I want `rk5ctl --set`, the refresh after a load or readout, and the windows to all go through one place per device, so that a setting edited from the command line ends up in the image exactly as the window would leave it.

Right now each entry in the device table carries, besides the catalogue, three function pointers: `settableKeys`, `applySetting` and `applyRefreshCells`. The last one is nullptr for the output unit. `applyRefresh` stamps the version cells itself and then calls the device's refresh cells if there are any. The commands code goes through `DeviceKinds::applySetting`, and to report a correction it rebuilds the catalogue from the edited cells. The window keeps its own public `ConfigImage image` and its own path for edits. So the tool and the window each have their own idea of what an edit does, and the per-device settings files expose edit helpers like `storeTime` and `applySetting` that the window may not use the same way.

I plan to replace those three pointers with a single factory that returns a `SettingsModel` over an image the caller keeps. I will add `DeviceKinds::settingsModel` and rebuild `settableKeys` and `applyRefresh` on top of it. `settableKeys` builds a model on a zeroed scratch image, because the key list should not depend on the image's contents. `applyRefresh` becomes the model's `refresh`, which now has to include the version stamp that `applyRefresh` used to write directly. That needs checking for all three models, and the output unit in particular, since it had no refresh cells before. The catalogue stays a plain function pointer, because reading settings needs no model.

Callers change with this. `planSettings` and `applyEdit` get their outcome from `apply`, and `applyEdit` reads the catalogue from the same model after the edit. The window's image becomes a read-only reference, and its settings change only through `settings()`, while the transfer link still writes what it reads from the device and what it programs. Tests should pin down three things. The settable keys match what each model reports. Applying `--set` leaves the same cells as the window's edit, follow-up rules included. A refresh still stamps the version cells for every device.